The test dialog that holds one of every wrapped control kind has no list view and no tree view. Because of that, nothing checks that these two views are skinned like the other controls. We need to confirm that they pick up the field's background and text colours and the field border, and that the list view's column header is drawn by the skin. The dialog has to make room for both views.

The EveryKind template builds a 320-by-150 dialog. Its children are statics, buttons, an edit, lists, combos, a spin, tabs and a toolbar, each with an id from the every_kind enum that ends at idToolBar. The tests open this dialog and look controls up by id. A report-style SysListView32 and a SysTreeView32 have no slot in it, so the skinning of either view can't be exercised.

I'll extend the enum with idListView and idTreeView after idToolBar. The earlier ids keep their values, so existing tests that rely on them stay valid. The dialog grows to 430 units wide. Both views go in a new column at x=320: the list view at y=6 with height 60, and the tree view at y=72 with height 56. They end by y=128, where the OK button starts, and nothing overlaps existing controls. The list view uses LVS_REPORT so it has a header to skin. The tree view gets lines and buttons. Both get WS_BORDER, so the skinned border replaces something real, and WS_TABSTOP. I could have built the views at runtime in the test, but putting them in the shared template means every dialog test attaches to them too, including the attach-cycle leak test.

The new test should pin down several things. The wrappers created must be TacListViewWnd and TacTreeViewWnd. LVM_GETBKCOLOR/LVM_GETTEXTCOLOR and TVM_GETBKCOLOR/TVM_GETTEXTCOLOR must return the field colours. The left border of each view must be the field border. The header columns must come from the skin, with the one under the mouse drawn hot. The test should insert columns and a tree node first, so the painted content is real. It should also record WM_NOTIFY codes, since the views notify the dialog.